On an echoing line where no earlier exchange has shown the echo, a single-register write or the pass-through command gets back two copies of its frame: the echo, then the adapter's answer. Today the first copy is taken for the answer and the whole is judged as one frame, so a good answer is reported as bad (a CRC mismatch in the pass-through). Two copies should count as echo plus answer, the exchange should succeed, and the line should be known to echo from then on.

In ModbusRequests::DropEcho, lineEchoes_ is learnt to be true only from exchanges whose answer cannot be a copy of the request. For a single-register write, a copy at the front is dropped only if lineEchoes_ is already true; otherwise we return and treat the copy as the answer. That is right for one copy on an unknown line, because the quiet-line answer and the echo look the same. But an adapter answers only once, so a second exact copy right after the first can only be echo plus answer. I add a branch that checks for sent_ again at offset sent_.size() and, if it is there, sets lineEchoes_ true and lets the echo be dropped. The comparison is safe on length: copyFirst already means the answer holds at least one full copy, so the start offset is inside the buffer or at its end, and a shorter tail just fails to match. I am not guessing from a single copy. That stays ambiguous, and taking it as the answer keeps quiet lines working.

The comment on LineEchoes needs to say that two copies teach the echo. In the requests test I add an expectation on LineEchoes after the write. I add a case where the echo was not seen before, two copies arrive, the status is accepted and the echo is learnt. I also pin that an echoing line with nothing back forgets the echo. The pass-through table's "echo not yet seen" row changes from kStatusBadAnswer to success, and I add a silent-adapter row. The passthrough help text should also mention the search's read that comes first.